The entry window's event handling has its own try/catch that shows a failure and reports false. Other handlers in the app probably do the same job separately. Failures from entry-window handlers should be caught, shown and reported exactly the way other handlers' failures are, so all of them behave alike.

Right now Handle in the entry events code wraps the handler in its own try block. It creates a Running guard, calls the handler and returns true. On a std::exception it calls ui::ShowFailure and returns false. The comment explains that std::exception covers both db::DbError and the conversions' overflow. This is a private copy of logic that I want kept in one place. I'll switch to the Attempt in main/HandlerFailures.h, which probably owns this same catch-show-return-false contract, and pass it a lambda that holds the Running guard and the handler call. Then the guard still lives only for the handler's run. I'll drop the platform/ui/Failures.h and <exception> includes and reword the comment.

I still need to check that Attempt catches at least std::exception, shows the failure the same way, and returns true on success. If it does not, db errors or overflow could escape, or the Change/Click callers that use Handle's bool would break. A test should pin three things: a throwing handler gives false and shows one failure, a normal one gives true, and the Running count is back to zero after both.